A revolved line surface whose angle span is exactly 6 pi can be written out but not read back. The record keeps 15 digits, so the stored end angle rounds slightly above 6 pi, and loading rejects it. Whatever is written should load again.

Today SetAnglesRadians fails with ZV_FAIL whenever end - start is not at most kLargestLineSpan, which is 3 * kZvTwoPi. The comparison has no tolerance at all. A span of exactly 6 pi is accepted when set in memory. Written with 15 significant digits, the end angle becomes 18.8495559215388, which probably reads back as a double just over 6 pi. The reload then fails the same check, so the written record cannot be read back.

I allow a small relative slack: 1e-12 times the larger of 1 and the magnitudes of start and end. That scales with the size of the angles, the way rounding to 15 digits does, while a real excess such as 0.001 still fails. I keep the slack separate from kSnapAngle, because snapping is a different concern, and I leave SnapAngles as it is. The header comment has to describe the tolerance. The test should set a span of exactly 6 pi, check that the written record holds 18.8495559215388, read the record back, and confirm it writes out identically. It should also keep the existing checks that a span of 6 pi plus 0.001 fails.